The test that checks the plugin's own disarms never report "System Arm Error" relies on a flat 1.5-second sleep after each disarm. That sleep is meant to outlast every countdown a disarm or a download starts, but it proves nothing about whether the countdown actually ran out. On a slow or loaded machine the ticks may lag, and the test can pass without ever exercising the moment that matters. The test should observe that the countdown has really expired, and that the instance kept ticking for a while afterwards, before checking for errors.

Right now every case calls its disarm and then sleeps 1500 ms, assuming that is longer than any arm-check countdown. Nothing confirms that the countdown reached zero or that any tick ran after it. If ticks are delayed, the error check runs before the window in which a spurious "System Arm Error" could appear. The test would then pass without testing anything. The instance already exposes armCheckTicks and tickCount as atomics, so I can wait on the real state and not on wall time.

For the cases where ticks keep running, meaning the host's configuration message and a download while armed, I'll wait with a bounded timeout until armCheckTicks reads 0. Then I'll note tickCount and wait until it has advanced by more than ten. That confirms the tick that would report the error has had several chances to do so. Each wait is capped at 1500 ms, so a wedged timer fails the assertion rather than hanging. Stop is the exception. A stopped instance has no tick left that could run the countdown down, so waiting on either counter there would simply time out. For that case I keep the fixed sleep of the longest countdown's length, and mark each case with a flag that says whether ticks go on.

I'll explain the split in the comment so nobody "fixes" the Stop case later. WaitUntil presumably already exists in the fixture. It is worth a look that it polls with a timeout in milliseconds and returns a bool, the way the assertion expects.